Two plugins each have a back panel class, and both repeat the same back-page behaviour. Each takes keyboard focus, a click on an empty spot flips the panel back, and each prints its texts in the same grey, 10-point, bottom-centred style. Any tweak has to be made twice and can drift. I'd like that shared behaviour to live in one place, with nothing changing on screen.

Each BackPanel is a qiv::PanelPage. Each calls setWantsKeyboardFocus(true) in its constructor and overrides mouseDown to call requestFlip(). Each paint draws the background, then sets the colour to RGB 178/177/177 at 0.8 alpha and the font to 10. It then uses a local lambda that calls drawFittedText with centredBottom, one line, and 0.7 minimum scale. Apart from one panel also printing a return time text, the only difference is that one panel passes layout::Box through boundsOf while the other passes rectangles directly. That duplication is the whole need.

I'll put an intermediate BackPage between PanelPage and both BackPanels. It owns the focus setting in its protected constructor and the mouseDown override. It also gets two protected helpers. One draws the background and sets the colour and font. A static one draws a single text in a juce::Rectangle<int>. A plain rectangle keeps the base free of either plugin's layout type, so the panel that uses layout::Box calls boundsOf at each call site. I prefer this over a free helper function because the flip-on-click and focus behaviour belong to the page type, not only to the painting.

Both headers then derive from BackPage and drop their own mouseDown declarations. A test should pin down three things: clicking an empty area still flips the panel, the back page still wants keyboard focus, and the label positions and style stay pixel-identical.